Charts of long recordings get slow. A chart scrolled to the end of a history several hours long still works through every reading from the very first one on each redraw, and all of that work, drawing included, happens on the shape's own thread. The window then lags, and so does sampling. Redrawing should cost about what the visible stretch of time costs, however much history lies before it. The drawing itself should be able to happen on another thread. The picture must stay exactly the same, including for recordings played back out of time order.

Today `CTemperatureBase::PlotCurves` walks all of `history_` from index 0. It uses `f.Where` to skip samples before the axis and to stop after it, feeds three `ColumnDecimator`s, and draws each shown series with `DrawCurveLine` under a `PenKeeper`. `CTemperatureDot::PlotCurves` runs `CollectCurve` for each shown point, again from reading 0. It copies each result into one flat `all` vector with `starts` and `colours`, runs a `CurveCover` from the last curve back to decide which curves can show, and draws those. In both, gathering and drawing are one step, and the gathering costs time in proportion to everything before the axis.

I want two separate steps. Gathering fills a self-contained value: the plot rectangle, one flat vector of points, the end index of each curve, the colours, and a flag that says whether covered curves may be left out. Drawing that value needs nothing from the shape or its tables, so a worker can draw it later while gathering stays on the shape's thread, where the point list is read without the lock. `PlotCurves` becomes gather-then-draw in the base class, and the dots shape only overrides the gathering. The cover pass moves into the draw step, and the dots shape turns it on with the flag. The area shapes leave the flag off and draw every shown series, as they do now. Storing ends rather than starts removes the trailing sentinel.

The dots shape now appends straight into the shared vector, so `ColumnDecimator` must stop clearing its output. Its duplicate check in `Push` must then compare only against points of the current curve. Otherwise a curve whose first point equals the previous curve's last point would lose that point. I keep the index of the curve's first point and test against it. The area shapes still decimate into three private vectors and copy each shown one in afterwards, because their samples interleave the three series.

To skip the readings before the axis, I halve on `f.Where(time) < 0`. That is valid only while `Where` is monotone over the readings. The shape's `SampleTimesInOrder` promises exactly that: every sample no earlier than the one before, and within 2^32 ms of the first. So when it is false I start at 0 and look at every reading, as now. The loops keep their `where < 0` test, so the search only decides where to start and never what is gathered. A cached start index per scroll position would also work, but it would need invalidating as xmin changes or history is cleared. The stateless search is simpler.

Edge cases: an axis that starts before the first reading gives index 0. Every reading before the axis gives n and an empty curve, and that curve still gets its end and colour entry. The early returns must leave the output cleared with the plot rectangle set. The dots shape clears the value and sets its flag before returning, so a reused value never carries stale curves. The clock wrapping is covered by the order flag's 2^32 ms bound, assuming `Where` measures from the first time. That is worth a look in `MakePlotFrame`.

A test should gather each kind of shape twice. One copy is sampled in order. The other gets the same samples plus one extra sample going back to the first time, which clears the flag and forces the full scan. The two results and return values must be identical. Cases: a four-hour history with the axis at the end, quarter-second steps with the axis starting between readings, an axis starting before the first reading, every reading before the axis, a wrapping millisecond clock, and an axis spanning everything.